The test that checks that reduction variants give back what they keep builds its expected chroma values by pairing rows. It clamps the second row of each pair against the full image height, not against the number of rows the plane actually has. For planes with fewer rows than the image, this can index outside the plane or pick the wrong row. The expected values should come from rows that really exist in each plane, whatever its layout.

For each plane, the test copies the plane into `sent` and takes the row width `cw` from `host::planeWidth`. It then averages row pairs: `y0` is the even row index, and `y1` is `y0 + 1` clamped to `h - 1`. Here `h` is the image height. A chroma plane in a subsampled layout probably has fewer rows than `h`. When its last row is unpaired (an odd row count), `y1` then lands one past the last row, and `sent[y1 * cw + ...]` reads beyond the vector. It only matches the plane when the plane has exactly `h` rows or an even row count.

I'll take the row count from the plane itself, as `plane.size() / cw`, and clamp to `rows - 1`. That stays right for any layout without asking the layout for a height. Once both arguments are `size_t`, the explicit template argument on `std::min` is no longer needed. The test should cover a layout with an odd number of chroma rows, so the last row averages with itself.